Jobs started through the daemon cover only bathtub, eye and histogram scans. A jitter tolerance sweep cannot be requested as a job, even though the board code can run one. Users want to POST a job with kind "jtol", along with its template, target BER, SJ-per-code and frequency fields, and then follow its progress and cancel it like any other scan.

Right now Hub::startJob takes a kind, a channel and an optional 32-bit gate. The worker lambda captures the gate and passes it to ops::bathtub, while eye and histogram ignore it. A jtol job needs a whole request: template, target_ber, sj_ps_per_code and frequencies_hz. I could add one more typed parameter for each kind, but the signature would keep growing, and both the SCPI tree and the HTTP router would have to fill parameters that have nothing to do with their kind. Instead I'll have startJob take one nlohmann::json options object. Bathtub reads "gate" from it if present. Jtol hands the object to ops::parseJtolRequest and then calls ops::jitterTolerance. The header comment should say that the options have already been checked.

Checking happens in the router before the job starts, so a bad jtol request gets a refusal instead of a failed job. The router copies only the known keys into options. Inside the worker I ignore the parse result, because the same parser already accepted those fields. The gate range check stays where it is, and the gate is stored as a number and read back with get<uint32_t>. The SCPI caller has to wrap its optional gate in an object. Tests should cover these cases: a jtol job runs and reports progress; a bathtub job honours its gate or runs without one; an invalid jtol field is refused up front with the parser's refusal and no job is started; and the error text for an unknown kind lists jtol.